Converting a large base-station table to KML is slow. Almost all of the time goes into writing the coordinate text of each sector wedge, and all of that work runs on one thread, one site at a time, while other cores sit idle. Large tables should convert noticeably faster on multi-core machines. The KML must stay exactly the same as today: the same folders in the same order, the same wedge rings, and the same handling of odd azimuths. That should hold even when a table faces more directions than the shape cache keeps.

Right now `FinishGroup` fills the single member `site_` and passes it to `document_->AddSiteFolder` with a callback. The builder calls that callback once for each sector. Inside it, `DrawSector` picks the beamwidth, computes the longitude scale when `radiusMetres` is set, looks up a shape through `ShapeOf`, and appends the ring text. Drawing is therefore tied to the builder's own sequence, and all of it runs on the calling thread. Formatting the coordinate text is the expensive part, and nothing overlaps it.

To parallelise, I need to separate drawing from adding the folder. Finished sites will collect in a batch of up to `kSitesPerBatch` (512). Each keeps its placemark, its beamwidths, its shape pointers and a ring string per sector. When the batch is full, and once more at the end of `Run` after the last group, the wedges are drawn and then the folders are added in their original order. At that point the builder's callback just swaps in the ring already drawn for that sector. I'm putting the drawing logic in a small `WedgePainter` owned by the converter, and it holds the radius, the true-shape flag and the shape cache.

The shape cache is the tricky part. An `unordered_map` cannot be written from two threads, so every lookup happens in `Prepare` on the calling thread, and the drawing threads only read the shapes. References into the map stay valid across rehashes because it is node-based. The current overflow path reuses a single `passingShape_` once `kMaxKeptShapes` is reached. That only works because each shape is consumed immediately, and with deferred drawing it would be overwritten. So every pending site gets its own `ownShapes` vector. I reserve it to `SectorCount` so that `emplace_back` never reallocates under pointers that are already stored. I also reserve `pending_` to the batch size so that sites don't move while the batch fills.

`Prepare` has to reproduce which sectors the builder will ask for. The builder stops converting at the first azimuth that isn't a whole number. So `Prepare` walks the tab-separated azimuths with `TryParseInteger` and breaks at the first failure, then sizes `rings` to match. The callback now ignores the azimuth it is given and relies on the sector index. I still need to check that `AddSiteFolder` never asks for a sector index beyond that point; otherwise the swap would index past `rings`.

Threading only pays off for a sizeable batch. `Draw` splits the batch in half when it has at least 64 sites and `hardware_concurrency` reports two or more, and otherwise draws everything inline. Exceptions need care. The worker captures its exception into an `exception_ptr`, which is rethrown after the join. If the calling thread's half throws, it must join the worker before rethrowing, because destroying a joinable `std::thread` terminates the process. Each thread writes only to its own sites' `rings` and reads only shared, immutable shapes.

The test should convert a table large enough to cover every new path at once. I'll use 4,500 sites, which is several batches, well over the parallel threshold, and with every site facing a different azimuth so the kept-shape limit is passed. The azimuths start at -1, which also covers a negative one. The test should assert that the returned count is 4,500 and that there are 4,500 folders. It should also check that each folder's first ring equals the reference `SectorRing` for that site's parsed longitude, latitude and azimuth, so that any misordering between batches, threads or cached and uncached shapes shows up.